The end-to-end check that the library's calls leave no handles behind reports false leaks. It counts the whole process's handles, and the test's own serial-line peer adds to that count: its background thread takes temporary handles while reading, and its synchronisation can create a handle when contended. The count should reflect only the library's handles, so the check passes or fails on real leaks alone.

Today the peer guards its state with a std::mutex and a std::condition_variable. Its Run loop sits in ReadFile on the line most of the time and wakes waiters with notify_all. The handle test samples NextHandleValue while that thread runs, so two things can shift the sample. A read in progress may hold a temporary handle, and the thread library's mutex may create a handle when it is contended. To stop the first, I want a way to hold the peer's thread outside every system call during the sample. Park sets a flag and polls until the thread reports parked_. The thread checks the flag at the top of its loop and sleeps on kPollMs until it is released. Unpark clears the flag and waits until parked_ drops. Both Park and the thread's own wait also give up on stop_, so a peer that is shutting down cannot hang the test.

For the second, I use an SRWLOCK wrapped with lock and unlock, so std::lock_guard still works on it, plus a CONDITION_VARIABLE. Neither takes a handle even under contention. WaitForRequests becomes a loop over SleepConditionVariableSRW against a deadline, and notify_all becomes WakeAllConditionVariable. The test should build the peer directly, park it around each handle sample, and expect the count after the calls to equal the count before.